The app loads the camera and sound libraries at startup, even though they are only needed when someone scans a barcode. That makes startup heavier for every user. The barcode reader should load on demand with the first scan, and the app's startup cost should not include it.

Right now registerQmlTypes registers BarcodeReader with qmlRegisterType, next to the POS and scanner view models. To do that, this file has to include barcode_reader.h. That ties the reader class, and through it the camera and video-sink dependencies, to the main app's startup path. I want BarcodeReader to live in its own QML module, Orvanta.Scanner, declared with QML_ELEMENT. Then QML imports it only when the scanner screen is used. So this file drops the manual registration and the include. The pure helpers readBarcodes and drawBarcode move out of the reader header into barcode_decoding.h, so the decoding tests can include just that header.

The QML test fixture also needs the on-disk module directory as an import path. Without it, loading the scanner screen would fail to resolve the new module. A test should check that scanner QML still loads with no warnings, and that the decoding tests still pass against the new header.